The main dialog's context menu offers only port, message-window, Keyboard View and About entries. Users have no way from the menu to search the MIDI ports for the connected box, optionally including the thru output, or to turn on reading back the box's state after each change. Both should be reachable from the context menu, and the read-back choice should persist in the settings file.

Today OnInitDialog creates the port, message-window and keyboard-view actions, and contextMenuEvent builds the menu. The menu starts with Rescan and Reopen from CPortActions, followed by the message-window actions. There is no menu entry for finding the box or for read-back. I am putting that behaviour in a separate object, like CPortActions, rather than in the dialog. It needs the editors (for FindBox, ReadBack and Ports), the dialog as the message sink, and the settings file. It is parented to the dialog so Qt owns it, so the header only needs a raw pointer and an accessor.

In the menu, the box entries go in their own section between the port entries and the message-window entries. The box object decides which entries appear: the thru variant shows only when thru is open and has a handle, and the Find entries are disabled while a search runs. One edge case matters: a running search depends on device numbers, so rescanning ports partway through would invalidate it. I disable Rescan while Finding() is true. I re-evaluate that each time the menu opens, not once at startup. A test should check that Rescan is disabled during a search and enabled again after it, and that the read-back toggle persists.